The tab control has image-related settings: image position, margin, horizontal and vertical alignment, and per-tab image and disabled-image indices. There is no way to attach an image list, though, and the painter never draws an icon. So those settings do nothing. Users need a tab control that takes an image list. Each tab should then show its icon at the configured position, with the caption moved aside to make room. Disabled tabs should use their own disabled image where one is set, and otherwise show their normal image greyed. Clearing or freeing the image list must leave no stale reference behind.

Today the painter's TabContent computes the content rect, draws the hot bar when needed, and hands the whole content rect to Caption. Nothing ever looks at an image list. The options ImagePosition and ImageMargin and the control's image alignments are already wired into layout setters, but they have no visible effect. The tab data already carries ImageIndex and DisabledIndex. What is missing is the control owning an image list and the painter drawing from it.

On the control, I give it an FImages pointer with GetImages and a virtual SetImages. The setter moves the free-notification registration to the new list and marks layout dirty. Notification clears FImages when the list is destroyed and re-lays out unless the control itself is being torn down. UpdateGeometry feeds HasImages, ImageWidth and ImageHeight into FStrip.Options so that Arrange can size tabs for the icon. How Arrange uses those values still needs a look in the layout code.

In the painter I add a separate Image step rather than folding the logic into Caption. It takes the content rect and narrows a text rect in place. Caption then keeps working on a rect and stays ignorant of images, and the focus-rect code later in TabContent still uses the full content rect. The rules are as follows. For ipLeft, ipRight, ipTop and ipBottom, the image strip is carved off that side, and the text rect starts ImageMargin beyond it. For ipBack and ipStretch, the image covers the whole content rect and the text is left alone. Within the strip, ImageAlignment and ImageAlignmentVertical place the icon left, centre or right and top, centre or bottom. For ipStretch I fetch the bitmap and StretchDraw it into the rect. When it must look disabled, I first draw the image disabled into a temporary bitmap and stretch that instead.

There are several edge cases. With no image list, or with a resolved index of -1, nothing is drawn and the text rect is untouched, so captions look exactly as they do now. A disabled tab with a DisabledIndex draws that image as enabled. A disabled tab without one draws ImageIndex greyed. Also, SetTabIndex currently calls UpdateActiveCloseButton. I replace that with a direct visibility toggle of the active close button when ShowCloseButtonOnActiveTab is set.

Tests should pin down the following. The caption shifts by image width plus margin for each side position. With no list, the caption is unchanged. A disabled tab uses DisabledIndex, and greyed drawing happens only when DisabledIndex is -1. Freeing the image list nulls GetImages and does not crash on the next paint.